The command-line `structure` command only prints the capacitance matrix, charges, forces and surface fields of a .cap description. It cannot produce the window's drawing area with its colour plot, and it cannot give the probe lines for chosen pixels. Users who script the calculations need that plot written to a PNG file (`--plot OUT.png`) and need probe output (`--probe X,Y`, which can be repeated). Today they have to open the GUI to get either one.

A CliCommand today has a single `run` callback that takes the fields, the breakdown field, the options and the report sink. Nothing in that callback can draw. Rendering to an image needs the windows' canvas and font, so it needs the Qt GUI side, and the CLI library is probably kept free of that. So I am giving the header a small hook struct that quor-cli's main fills. Its `renderPng` takes a width, a height and a draw callback on a `Canvas`, and returns PNG bytes. I considered linking the renderer straight into the command table, but that would pull Qt into every CLI user. I also considered changing every `run` signature, but that touches every command for the sake of one.

So commands that write images get an optional `runWithHooks`, which defaults to empty. RunCli takes the hooks and calls `runWithHooks` when it is set, otherwise `run`. The `structure` entry then has a null `run` and points at its own command function. The `--probe X,Y` parsing lives in an anonymous namespace; I am exporting it as `ParseProbePixel` so that structure can reuse it. It still throws CliArgumentError on malformed text. Tests should pin down that a bad probe like "1;2" still exits with status 2. They should also check that commands without hooks behave as before, and that `--plot` writes a decodable PNG.